When an archive entry is read into a stream that is not held in memory, such as a file, a deflated entry is still read whole and inflated whole in memory before it is written out. It is also refused once it inflates past the in-memory size limit. Only stored entries are copied through a buffer. Large deflated entries therefore cost memory in proportion to their size and cannot be extracted at all beyond the limit. Reading into a non-memory stream should work piece by piece for any entry size. Reading into a memory stream should keep its current behaviour.

Today `ReadArchived` mixes two destinations in one path. For a `TTpMemoryStream` it clears the stream's bytes and fills them directly. A stored entry is assigned, and a deflated one goes through `InflateInto` with `maxSize` and the `PlainSizeHint`. For any other stream, only a stored entry takes the cheap route of `CopyTo` from `ArchiveStream`. A deflated entry takes the stored bytes whole, either as a mapped view or from `ReadStored`, and then calls `InflateBytes(stored, maxSize)`. That builds the whole plain content as one vector before `WriteBuffer`. So a file destination pays for the full plain size in memory and hits the `maxSize` cap (by default `kMaxInflatedSize`), which exists only to bound memory.

The collection is gaining `ReadArchivedPieces`. It hands the entry to a sink in pieces, inflating as it goes, and keeps memory to a few fixed buffers. I mean to use it for the non-memory case with `INT64_MAX` as the limit. The sink just calls `stream.WriteBuffer` on each piece, and then the position goes back to 0. Stored and deflated entries then take one route, and the special `entry.Stored && !memory` branch can go. I am not routing the memory case through pieces too. There the destination is a vector anyway, so growing it piece by piece gains nothing. The existing path also reuses the stream's own buffer, uses the mapped view without a copy, and keeps `PlainSizeHint` up to date for the next read. That path stays as it is: clear, position 0, an early return on an empty entry, then assign or `InflateInto`. On an `ETovaError` it still clears the bytes and rethrows with the entry and archive names. Splitting on `memory` up front also removes the scattered `if (memory)` checks.

For edge cases, an empty entry into a non-memory stream now goes through `ReadArchivedPieces` and still ends at position 0. In the memory path I set the position to 0 before filling `Bytes()`. Filling the vector directly probably does not move it, but that needs a look in `TTpMemoryStream`. The non-memory path no longer wraps errors with the entry and archive names in this function. Whether `ReadArchivedPieces` names them itself still needs checking, so messages from damaged entries stay useful. As before, the non-memory stream is not truncated first; pieces are written at its current position.

The header comment on `ReadArchived` has to say the new contract. A memory stream is still capped at `maxSize`, and any other stream takes any size, piece by piece. Callers that used a memory stream only to pass the bytes on can move to pieces directly. These are the archive tool's `CatEntry` and `VerifyArchive`; the extraction code's `ReadChecked` helper, which holds the bytes in vectors rather than a memory stream, can move too. Their `zlib_codec.h` includes and local `Hex8` can then go.

A test should read a deflated entry larger than the memory limit into a file stream and compare the bytes, checking that the position ends at 0. It should also read a stored entry the same way. A memory stream should still throw past `maxSize` and be left empty. Empty entries in both cases and damaged deflated data should raise `ETovaError`.